The chart widget has no context menu today. A right-click only pans, and neither the Menu key nor Shift+F10 does anything, so there is no way to copy a chart to the clipboard from the chart itself. Right-click without a drag, the Menu key and Shift+F10 should open a menu of the widget's actions, starting with "Kopiuj wykres". Right-drag panning must keep working, and the chart should keep updating while the menu is open.

At present the right button only feeds the pan drag. Press, move and release set and clear drag_, and no contextMenuEvent override exists. Qt's default policy sends a context-menu event, but on some platforms it arrives with the press and on others with the release, and nothing handles it. To tell a click from a pan I record rightPress_ on press and set rightDragged_ once the pointer moves at least kLeastDrag away. If the menu request arrives while the button is still down, I only set menuAsked_. The release then opens the menu if it was asked for and there was no drag. If the request arrives after the release, I open the menu right away unless the press became a drag. Keyboard requests open the menu at once, and their first action becomes active so that Enter works.

I open the menu with popup() instead of exec(). That way no nested event loop stalls the live chart, and the widget is not destroyed under a running exec. menu_ is a QPointer with WA_DeleteOnClose, and any menu still open is closed before a new one is built. The items come from actions(), so the constructor adds the copy action through chart_export.h and the program can add more. With no actions, no menu opens. A test should pin down four things: a right-click opens the menu, a right-drag past the threshold pans and opens no menu, Shift+F10 selects the first item, and a second request leaves only one menu.